When the remote is given as a host name, a caller of BVSystem cannot wait for the name lookup in a bounded way. It should be possible to block until the lookup answers and the resolved address is being tried, or until a given time bound passes, whichever comes first. Today tests and callers can only poll the event loop and hope the timing works out.

After connect() with a remote_name, the system reports Connecting and resolves the name asynchronously. The result is then picked up through the event loop, which starts the attempt on the address and later reports ConnectFailed if the port refuses. Nothing lets a caller block on the resolver itself, so a slow or hanging resolver can only be handled by spinning on wait_for. I am adding await_lookup(ms), which returns at the bound if no answer comes, or as soon as the answer arrives and the address is handed to the attempt. It does not report the attempt's outcome synchronously: the refusal should still reach listeners through the event loop, as every attempt's end does, so waiting never reorders status reports.

The test stubs bvawait.test to 127.0.0.1 on a closed port. With held_names keeping the resolver silent, await_lookup(100) must take at least 100 ms and leave the recorded statuses at only Connecting. Once the hold is released, a 60 s bound must end well before 30 s, and ConnectFailed must arrive afterwards through the loop as the second status.